A fresh start currently writes its progress file twice, once when it claims the target and again just after, and the writer keeps a "same lines as last time" cache that can wrongly skip a needed write. A fresh start should write its progress file exactly once, and every later rewrite should really reach the disk.

Today `ProgressWriter::replace` skips the write when the path and lines match what it last wrote. `Download::began` has to call `forget()` to clear that cache, because the file may have been changed or removed since. A fresh start passes `record_.writtenCounts()` to `claim`, which are zeros at that point anyway. Then `FirstRequest::succeed` calls `rewriteProgress` unconditionally, and the cache is what turns that second call into a no-op. I'd rather drop the cache and `forget()` entirely. `claim` will take no counts and record all-zero committed counts of `plan.pieces` length. `succeed` will rewrite only when `rec.leftover`, since a fresh start's claim already says nothing is there. Separately, `removeStoredFiles` should sync the folder after removing the progress file too.

The claim path now probably writes the progress file itself rather than going through a `.tmp` sibling. So the test that blocks the write by putting a directory at `progressPath + ".tmp"` has to put it at the progress path itself. It should still pin down that a failed claim leaves no target behind to block the next start.